The fixture set offers only tiny hand-built networks ("tiny", "border", "grid3x3"). Nothing exercises a realistic, town-sized network that includes roads cut at sheet borders. I want a named fixture, "centre", taken from the sample region around the program's default position, where four sheets meet. It should be big enough to catch problems the toy networks miss while staying small enough to run quickly.

Right now FixtureNames returns three names and BuildFixture maps each to a small hand-made NetModel, throwing invalid_argument for anything else. I want a fixture with real structure, so I'll derive it from BuildSampleRegion rather than hand-building another grid. I'll crop a square of 2 × halfKm around the default position 45761782,13504989, using KmToNet to turn the km offsets into net coordinates for the low and high corners. For the test, 1.6 km should give roughly one to two thousand links. A link is kept only if both end nodes and every shape point fall inside the inclusive bounds. I drop a road that leaves the square whole rather than clipping it, because clipping would create new nodes and distort geometry. The cut at sheet borders is already present in the region, so I don't need to simulate it.

Filtering goes through m.KeepLinks(keep) with a bool per link. I'm assuming KeepLinks also drops banned turns that reference removed links, and probably orphaned nodes. That still needs checking, because the fixture comment promises it. The name must be added to both FixtureNames and BuildFixture so iteration over fixtures picks it up. A test should pin down that "centre" builds, that its link count falls in the expected range, and that no kept link or shape point lies outside the square.